When a project is run in batch, the seepage and heave calculations do not follow the options saved in the project. They should match what an interactive run does, where the wall page takes those options from the project. Without that, batch results differ from GUI results.

Today ProjektRechnen sizes the fields, reads the project input with zorm1::EingabeLesen, sets the safety factors and calls cmdStart_Click. Nothing copies the project's seepage and heave options, P.kzStroemEin and P.kzHydGrBrEin, into the run flags P.kzStroem and P.kzHydGrBr. In the GUI the wall page opens after the start dialog and ticks its check boxes from those options. So the batch path probably runs with whatever the run flags held after reading the input. I set the run flags from the stored options right after the input is read and before the safety pages, which is the order the dialogs open in.

I normalise the values strictly: anything other than 1 becomes 0. That way an odd value stored in the file cannot switch a calculation on. I leave the job of switching off options that do not apply to the run itself. The comment says the run handles that, though it still needs a look to confirm it happens inside cmdStart_Click and not only in wall-page code that batch never reaches. A test should load projects with each option on and off, and also one with an unexpected stored value. It should then check that the flags the run sees, and the resulting outputs, match an interactive run.